The sale scenario test only walks the happy path: it opens the debit form, types the amount and goes on. It never checks what the desk records when the operator confirms the form too early, the form refuses with a message box, and the operator answers that box. A scenario saved in that case has to replay the same way, so the saved file must hold the refused confirmation, the box's answer and the later amount, in that order. The test should drive this case and fail if the recording loses or reorders any of these steps.

Today `Venda` runs a 100 ms timer that pushes the sale forward one step per tick. It presses `btChama`, fills the visible `FrmVis_Deb`, works through the PIN and password steps and approves. Only then, as the last fallback, does it answer any visible `QMessageBox` with Enter. After saving `sale.json` it goes through the desk's files but never looks at the order of the recorded actions. A message box was never expected in the middle of the form, so its handling could sit at the end.

I want the tick to confirm the form once before typing anything. I'll track that with a new flag set from `botao(form, "btConfirma")`. The form should refuse and show a box. That box is modal, and `FrmVis_Deb` most likely stays visible behind it. If the box check stays last, the form branches run first and type into a form the box is blocking. So the box check moves up to sit right after the `btChama` step, ahead of every form branch. Any box that comes up during the sale is then dismissed before anything else happens. The click is queued with `QTimer::singleShot`, and the box probably runs its own event loop, so the timer should keep ticking while it is open. A second Enter sent before the box closes should do no harm, but it is worth watching.

The test should pin down the sequence in the saved scenario: a click on `btConfirma`, then `{"messageBox":"ok"}`, then the text "1234" for `edValor`, back to back. I'll read the file and search for that exact text. This ties the check to how `SalvaCenario` indents and breaks lines, which is brittle but also catches any stray action recorded between the steps. On failure the message should print the whole file so the order can be seen. The desk's other recording work, such as choices in lists and combo boxes, doesn't come up in this sale, so this test won't cover it.